Both stimulators of a stimulus step get their xenon range selector from the same bits of the step's flag word. Two stimulators in one step that want different xenon handling cannot both be served: one may be sent a plain drive level while the other expects a calibrated flash strength, or the other way round. Each stimulator needs its own selector, and a step whose stimulators agree must reach the console exactly as it does today.

Both console upload routines, the stream card's and the ADI card's LoadSequence, now set flagA and flagB to the same value, step.flags & 7. The drive conversion then treats a level as a plain drive when any of bits 0-4 of its range code are set, and as a calibrated flash strength when none are. A per-stimulator choice has nowhere to go. I don't want to widen the 88-byte step record, which is checked by a static_assert. So where A and B differ, I'll keep A's selector in bits 16-18 and B's in bits 20-22, which go to no console. Bits 0-2 then hold both selectors or-ed together, so anything reading only bits 0-2 still sees a usable value. When neither spare field has any bit set, the selector falls back to bits 0-2. That means existing steps decode unchanged.

One edge case: if the selectors differ but one of them is 0, the spare fields still get a nonzero bit from the other selector, so the check still works. The plain/calibrated test also belongs in one helper that the drive conversion calls, so the two paths can't drift apart. Tests should check that equal selectors leave the high bits clear and that differing selectors round-trip per stimulator, including when one of them is 0.